The dialer dialog's entry list can only be driven by direct selection in the tests. Nothing checks how it behaves from the keyboard once it has focus, even though each selection change refills the user name and password from the dial parameters. A key that moves the selection should refill exactly once. A key that moves nothing should ask for nothing. Separately, the "Attempt 1 of N" line treats large attempt counts as unsigned. Windows' "%2!d!" formats them as signed 32-bit, so the expected lines should match what Windows shows.

SelectionChangeRefillsTheCredentials currently covers selections made with `d.Select` and checks that the domain and the save-password box stay untouched. The headless harness now has `Focus` and `Press`, and the FLTK side has a `KeyGoesToDialog` that leaves a list box's keys to the framework's list. So the entry list's own keys can now be tested end to end.

I focus IDC_ENTRY_LIST and record how many dial-parameter queries `DialParamsAsked` has seen so far. Then I press four keys:
- End lands on the last entry, whose user is "sue".
- Down at the bottom should move nothing.
- 'H' jumps to index 0, probably the entry named "Home", with password "pw".
- Home while already at index 0 should move nothing.

Afterwards I compare only the queries made since the recorded count. They should be exactly "Work" then "Home", one per real move. That pins both rules at once: Down and Home at a boundary must not trigger a refill, and a letter key that changes the selection refills just as a click does. Slicing from the recorded count keeps the check independent of the queries the earlier part of the test made.

For AttemptsAndDelayAreReadAsUnsignedNumbers, parsing stays unsigned: "abc", "-3" and "" give 0, and "4294967296" overflows to 0. Display, however, goes through a "%2!d!" insert, which Windows prints as a signed 32-bit int. So "4000000000" should read "Attempt 1 of -294967296", and I add "4294967295" reading "-1" to pin the top of the range. The formatting path that builds this line probably needs a look to make sure it reinterprets the value as signed rather than printing it unsigned. I also split the table to one row per line so the comment sits beside the rows it explains.